Code that touches sheet, cell, comment and list records takes their locks through generic standard-library guards. A few spots skip locking entirely and rely on comments saying the object is "not shared yet". Read and write intent is therefore inconsistent and cannot be checked mechanically. I want one uniform way of taking a shared or exclusive lock on a record, used everywhere: the Python bindings, the finder, and the tests, including the JSON document tests. Every write to guarded state should actually hold the lock, so the locking discipline can be enforced rather than trusted.

Right now every critical section is written as `std::unique_lock w(x->lock())` for writes or `std::shared_lock r(x->lock())` for reads. The JSON document tests follow the same pattern. The `put` helper takes the sheet lock exclusively before calling `s.cell(row, col, &v)`. The other tests open a scoped block under the sheet's lock to push merges or comments, set row heights and column widths, call `cells.insert_new`, or rename a copy. The optional-fields test and the shared-values test lock the cell record itself before `assign_formula`, `set_style_id`, `set_hidden_value` or `assign_value`.

The trouble is that these standard guards say nothing a checker can use. Probably the goal is static verification that guarded fields are only touched under the right lock, and plain `std::unique_lock` and `std::shared_lock` are opaque to that. The same gap explains the deliberate holes. `copy_sheet` renames the fresh copy without locking it, and `finder_new` fills `list->sheets` without a lock, each with a comment claiming nobody else can see the object yet. That is true, but it is exactly the kind of claim a checker would reject. It also makes the rule "always lock" harder to state.

I'll move every acquisition to the named guards `WriteLock` and `ReadLock`, and keep the guard variable names and scopes as they are so the critical sections don't shift. For the two "not shared yet" places I'll take the write lock anyway and leave a comment that it is uncontended. In `copy_sheet` I'll build the new name first, under the list lock, and then assign it under the copy's own lock. The lock costs essentially nothing there, and it removes the special case. I prefer that to keeping an escape hatch that waives the check for freshly created objects.

In this test file the change is mechanical, but it must be complete. Any leftover `std::unique_lock` would still compile, yet it would escape whatever checking the new guards enable. The tests should also model the way production code is expected to lock. The header that defines the guards has to be reachable from here, which still needs a look. In `CopiesWriteSharedValues`, the rename of `copy` and the value change on `c` each stay under their own record's lock. The point of that test is that the copy shares cell values, so `c`'s new value must show up in both sheets' output.

No JSON expectation should change. The worked example, non-finite numbers as null, escaping, optional-field ordering, foreign data types, dimensions and merges, and shared values must all produce byte-identical documents. That is what these tests pin down. The rw-lock tests carry the concurrency side: readers must never see a torn cell record, and exclusive sections must never overlap, when written with the new guards. They confirm the guards keep the same shared-versus-exclusive meaning as the standard ones they replace.